The ball colour table is hand-aligned so its trailing comments line up in a column, which does not match how the rest of the codebase formats trailing comments. Bring it into the standard style so automatic formatting leaves the file unchanged and reviews show no noise.

kBallColours lists the six mid-tone RGB triples for balls 1 to 6. Each entry has a trailing comment naming the ball number and colour. The entries have different widths, so extra spaces were added to line the comments up in a column. Only the sky blue entry, which is the widest, already has the usual two spaces before its comment. The project's formatting style probably puts a fixed two spaces before a trailing comment and does not align them. If so, running the formatter would rewrite these lines and leave a stray whitespace change each time.

I'll reduce the gap before each comment to two spaces to match the sky blue line. I won't change any colour value, the order or the comment text, so the rendered colours and the ball numbering stay the same. I could configure the formatter to align comments instead, but that would touch every other file. Nothing here needs a new test. It's enough that the formatter leaves the file alone and that the build output is the same as before.